A move that is stopped by a limit switch sometimes reports the wrong result. If the switch trips after the polling loop has read the limit inputs but before it sees that the axes are standing, a fixed move, an interpolated move or a hand move ends up treating the stop as if no limit was hit. The same race affects chord moves and homing. A stop caused by a limit switch should always be reported as a limit stop.

In PollFixed and PollInterpolated, every pass of the loop first calls read_limit_input on each axis, in the direction given by the sign of its pulse count, and sets `marked` if one is active. Only after that does it check whether motion has ended, through Standing per axis or get_inp_status on the pair. If motion has ended and AllStopped is false, it returns -3 when `marked` is set and 1 when it is not. The drive can reach the limit in the gap between the input read and the status read. When that happens, the loop exits with `marked` still false, and a limit stop comes back as 1. hand_move has the same ordering: it reads the limit, then breaks out on Standing.

The smallest fix is to read the limits once more on the branch where motion has ended. To keep the two reads in PollFixed and PollInterpolated identical, I'll put the per-axis read in a local lambda and call it both at the top of the loop and again before deciding between -3 and 1. The plain AllStopped return of 0 is unchanged. In hand_move I add the extra read inside the Standing branch, before the break. I don't reorder the loop to check status first and limits second, because that only moves the race elsewhere. Chord and Home in the other files need the same extra read, so I'll change them alongside.

A test should use a simulated chip where the limit input goes active on exactly the poll in which the axis reports standing. In that case PollFixed and PollInterpolated should return -3 rather than 1, and hand_move should set `marked`. A stop with no limit active should still return 1.